The total-fee box on the vehicle registration tab cannot be typed into or tabbed to, but it still looks like a field waiting for input. It should read clearly as display-only, matching other read-only boxes, so users don't try to edit the total.

Right now the constructor sets `EditTotalFee` read-only and gives it `Qt::NoFocus`. That keeps it out of the tab chain and stops edits. It does nothing to the palette, though, so the box is still drawn like an ordinary entry field. Other dialogs probably fix this in their own ad-hoc ways, and the rule for what "read-only" means is repeated wherever such a box appears. I want one place to decide it. So I'll call a shared `MakeReadOnly` from `vehicles/ui/dialog_fields.h` that does read-only, no focus and a window-coloured background together, instead of adding a palette tweak here.

The width cap stays as it is, measured from the box's font metrics, and so do the object name and layout. Other places that pair `setReadOnly` with `NoFocus` probably need the same switch, and I still need to check those. For tests, a `LooksReadOnly` assertion should check `EditTotalFee` on all three points. A tab-order check should confirm the focus skips it between the fee list and `ButtonAdd`.